When output is redirected to a file, message text and the file names inside it come out in different encodings. Names follow the console's code page, but messages are always written as the bytes of their own fixed code page. Under "chcp 65001" this leaves a file that mixes UTF-8 names with non-UTF-8 message text. Redirected messages should use the same code page as the names, so each file holds one encoding.

Right now the redirected branch of `console_write_text` writes `with_crlf(text, n)` as raw bytes, in whatever code page the messages are kept in. The names beside them go through `name_in_code_page` with `name_code_page()`. With a code page such as 1252 or 65001 active, a message character like "ä" (0x84 in the source text) then lands in the file as a byte that doesn't match the names' encoding.

I'll add a companion to `name_in_code_page` that converts message text to a given code page. When the target equals the messages' own code page, or the text is empty, it returns the CR LF bytes unchanged. Otherwise it takes `console_text_as_wide` and passes that through `WideCharToMultiByte`. The redirected branch will call it with `name_code_page()`. I prefer this to moving names into the messages' code page, which would lose any name character that code page lacks. The console path already writes wide characters, so I leave it alone. Line endings need care: the converted result must still end lines in CR LF, which probably relies on `console_text_as_wide` adding the CR. The test should pin "Zuviele Eintr\x84ge" in 850, 437, 1252 and 65001, with CR LF in each. It should also check that a UTF-8 name passes through unchanged under 65001.